The tool's gate value code works out a gate's string length, data block, item index and words per value by unpacking the packed address by hand. It also hard-codes the host's buffer slot sizes and gate type codes as bare numbers. The same shifts, masks and small predicates are copied across several of the tool's files. If the driver's layout or codes ever change, each copy has to be found and fixed separately, and the numbers say nothing to a reader. The goal is for every part of the tool to take these facts from one shared definition, with no change in behaviour.

In this file, `ValueBytes` sizes one value in the host buffer using local constants: `kValueSlot` is 4 for a single command and `kStringSlot` is 81 for a block string. Other sizes are written as bare numbers: 2 for a block word and 4 for everything else. `WordOffset` returns a bare 2. `GateTypeForAddress` returns 0, 3, 4, 6 and 7, and the header comment just lists what those numbers mean. A local `StringLength` shifts `packed_address` right by 24. `IsBit` is private to this file. `DataWordsPerValue` is exported and gives 1 for a word, half the length for a string, and 2 otherwise.

The display code keeps its own copies of `IsBit`, `StringLength` and a `DataBlock` that masks bits 16–23. It also has an inline item mask in `WordOf`. `Describe` unpacks the same three fields again by hand. So the layout of `packed_address` is spelled out in at least three places, and the host's slot sizes and type codes live only as literals here.

The project already has, or is getting, shared accessors in `gates/gate_address.h`: `StringLengthOf`, `DataBlockOf`, `ItemIndexOf` and `WordsPerItem`. It also has named constants in the morvane header: `MORVANE_STRING_SLOT_SIZE`, `MORVANE_VALUE_SLOT_SIZE`, `MORVANE_VALUE_SLOT_WORD_OFFSET` and the `MORVANE_GATE_*` codes. I will use those and delete the local helpers. I could simply move this file's helpers into its own header and have the others include it. But then a tool file would own a description of the driver's address layout, which belongs with the gate address parsing, and the slot sizes belong with the host interface. For the two block sizes that are simply the width of the value, `sizeof(uint16_t)` and `sizeof(uint32_t)` say the intent better than any new constant would.

What has to hold is that nothing shifts by a byte.
- `MORVANE_STRING_SLOT_SIZE` must equal 81.
- `MORVANE_VALUE_SLOT_SIZE` must equal 4.
- `MORVANE_VALUE_SLOT_WORD_OFFSET` must equal 2.
- The gate codes must be word 0, float 3, long 4, digital 6 and string 7.
- `WordsPerItem` must match the old `DataWordsPerValue` for every class, including a string of odd length, where the old code truncated on division by two.

I still need to confirm each of these against the headers before relying on them. `StringLengthOf` must also return something unsigned that compares cleanly with `text.size()` and works with `strnlen`.

Several callers follow from this:
- `DataWordsPerValue` leaves the public header. Its callers switch to `WordsPerItem`: the step runner's `Transfer` word count, the display's `WordOf`, and `Describe`.
- `IsBit` becomes public in this file's header in its place, so the display file can drop its own copy.
- The header gains the include of `gates/gate_address.h` so every includer gets the accessors.
- The display's `DataBlock` and `StringLength` go away in favour of `DataBlockOf` and `StringLengthOf`.
- `WordOf` becomes the item index plus the value index, times words per item.

I should grep for any other `DataWordsPerValue` or `>> 24` left in the tool.

On tests, the existing `GateTypeForAddress` cases should compare against the named gate constants rather than 0, 3, 4, 6 and 7. That keeps the test valid even if the codes are ever renumbered, while still checking that each address form picks the right kind. The round-trip tests for storing and formatting values already exercise `ValueBytes` and `WordOffset` for single and block forms. They should pass unchanged, which is the real check that the named sizes equal the old literals. A small case for `WordsPerItem` on a string of odd length would also be worth having, so the data-word arithmetic in the hex dump and the JSON `word` field cannot drift.